When a tracked thread nears its end or falls off the board, the patrol only writes a line to the log and moves on. The user has to find the next part of the series and start tracking it by hand, and nothing tells them when someone replies to their own posts or uses words they care about. The patrol should find a thread's next part on its own and start tracking it, once only. It should also tell the user about replies, chosen words, a thread passing 950 posts and a thread that has fallen. Both should follow the user's options.

Today `ConvertDownload` fills in the header: `res_count`, `id_mode`, the read tick, the stored size and `stop_flag`. It then either handles the resync or calls `StoreConversion(name, std::move(record), converted_from, download)`, logs 完了 and returns true. `FinishFallen` forgets the other pages, gives pending links a last try, ends the tracking with `PAGE_DOWN`, posts the tracked count and refreshes the list. Neither path looks at the thread's posts for a next part, and neither has a way to tell the user anything outside the log.

The natural place for the new work is after the conversion is stored, when the new posts are already on disk. The record is moved into `StoreConversion`, and `h` is probably a reference into it, so I take a copy of the finished header just before storing and use that copy afterwards. `converted_from` marks where this reading's new posts begin. On a thread's first reading it is 0, and every post there is old news, so replies and alert words are only searched for when it is above 0. Each alert points at the saved `index.html` under `FOLDER_SAVE`, with a `#n` anchor on the post number when there is a post. If the user's alert setting is off, nothing is raised.

The 950 mark should fire once, not on every reading after it. So both the near-end alert and the search for the next part are tied to crossing the mark: `converted_from` below it and `res_count` at or above it. I considered searching on every reading past 950. I don't want that, because the search probably reads the board's subject list, and a thread in its last fifty posts is read often. A thread also often links its next part only near the very end, so crossing 1000 is a second trigger for the search. I define the two marks as named constants beside the existing intervals.

When a thread falls, its dat copy goes away with the record in `EndTracking`. So I read the copy before that call and hand it to the follow step at the end, after the list refresh, along with a Fallen alert. A thread that already found its next part at 1000 will search again when it falls. That search must recognise that the next part is already tracked and neither add it twice nor log 次スレ again. I still need to check that `FollowSeries` does this.

Some other code has to change too. The options need follow and alert settings: follow on, alerts off and no words in a fresh folder, plus checks on the word list and the command. The dialog needs to show and read them. There is also a DatDelta test helper that records every request. A fall now also reads `/board/subject.txt`, so the helper has to filter that path out to keep its checks about the dat's own requests.

The key test runs on the real nginx server. A thread reaches 1000 posts with the next part linked at post 990, and the subject list shows that part. The visit logs 【テストスレ】の次スレ、【テストスレ Part2】を見つけたよ。 and creates exactly one record for the next part. Patrolling that record saves its page. Then the old dat is removed and the thread is visited again. The old record is gone, there is still only one record for the next part, and no new 次スレ line appears in the log. Separate checks should pin down that a first reading raises no reply alerts and that the 950 alert fires only on the reading that crosses it.